The pseudo-terminal test for closing the port during a byte-by-byte send checks its claim by wrapping the real device in a counting wrapper. It compares the bytes the engine wrote before and after closing began with what the far end reads. That proves something about the wrapper's bookkeeping rather than about the line. The test should run against the plain real device and state the user-visible promise directly. Once Close returns, the far end of the pty receives at most one more byte.

The test holding the case "closing during a byte-by-byte send stops the line within one byte" builds a `counting` opener. It wraps `OpenSerialDevice` in a `CountingDevice` that splits written bytes into before and after closing began. The rig opens every case in the test through that opener. The case reads 5000 bytes from the pty, calls `rig.engine().Close()`, and asserts two things: `written[1]` is at most 1, and the total the far end read never exceeds `written[0] + written[1]`. Both checks rely on the wrapper's idea of when closing "began". That measures the engine's write calls, not the line. The port's open/close logic is also being moved behind its own class in its own header, which the engine header includes. The benchmark is dropping `CountingDevice` in favour of the rig's own line timing. Keeping a test-only device decorator around for this one case is no longer worth it.

My plan is to give the rig plain `OpenSerialDevice` in `DeviceAccess`, delete the counting lambda and its atomics, and drop the include. After the close, I drain the pty with 200 ms reads until one comes back empty. I sum only those late bytes and expect at most one. The lambda no longer captures anything, so it becomes `[]`. The pre-close loop can fold its counter into a `for`.

Edge case: a read that arrives just after Close may still have a byte in flight in the pty buffer. That is the single byte the bound allows. An empty 200 ms read ends the drain, so the case cannot hang on a stopped line. I should check that the counting support header has no remaining users elsewhere before removing it.